The editor's view and session mix two jobs. Besides saying what the editor shows (which slot is framed, which covers are up, how many glyph columns there are), they also work out where the window draws these things in pixels. The state also hands out raw fields, and narrow and wide glyphs go through separate working accessors. Editor facts should be kept apart from the window's form geometry, with one way to reach the working glyph in either form. The activation, letter-load, case, bold and set-button tests must keep pinning exactly the same pixels and behaviour.

Today the session tests read pixel positions straight off the view. `SelectionFrame()` returns rectangles, `MarkerWidth()` returns 8 or 16, and `Covers()` carries `close1_left`, `close2_left` and `yo1_left`. So the view decides both what is shown and where the form puts it. The window model works the same way. It has a `Contains`/`At` helper pair and a `Form<NarrowGlyph>`/`Form<WideGlyph>` trait pair that picks painters per glyph type, and it keeps `thumbnails_`, `edit_image_` and `row_labels_` as loose members. The state is read as bare fields (`block`, `selected_slot`, `bold`, `wide`, `load_scope`). The working glyph has two typed accessors, `working_narrow()` and `working_wide()`.

I want the view to report only facts. These are the framed slot, the glyph column count and the cover state. Pixel placement moves into a form-geometry layer that the window owns. In the tests, `SelectionFrameOf(view().FramedSlot())`, `MarkerWidth(view().GlyphColumns())` and `CoverLeftsOf(view().Covers())` replace the old geometry reads, and the tests bring in `ui::geometry` with a using-directive. I considered keeping the geometry methods on the view as thin forwards. That would leave the view knowing about the form's layout, which is exactly the coupling I am removing, so the tests call the geometry functions directly. The cover hint strings (`yo1_hint`, `yo2_hint`) are still read from `Covers()`, because they are facts and not positions.

On the state side, the plain fields become accessors: `block()`, `selected_slot()`, `bold()` and `wide()`. `load_scope` becomes a typed value that is compared through `TagOf(...)`. The two glyph types merge into one `Glyph`, read with `working(GlyphForm::Narrow)` or `working(GlyphForm::Wide)`. That lets the window model drop the `Form` template specialisations. `generation()` moves from the session to the view, since the view's `Draw` is what bumps it when something changes. `edit_image_selected()` goes away in favour of comparing `state().selection.source` with `SelectionSource::EditImage`. The test wraps that comparison in an extra pair of parentheses inside `EXPECT_TRUE`. The undo and redo captions and the `CanUndo`/`CanRedo` checks also move, to `view().Controls()` and `history()`.

The numbers have to come out identical, so each expectation keeps its literal. Before activation the frame must be off screen with `left.x` at -300. `SelectionFrameOf` therefore has to turn "no framed slot yet" into that hidden position and not into slot 0's rectangle. After activation the frame around slot 0 is left {7,35,1,18}, bottom {7,53,18,1} and right {25,35,1,18}. The frame top for slot 12 is still one pixel up and left of `ThumbnailRect(12)`. On the Latin edition, the cover lefts stay 104 and 8 on the upper-case set and swap to `kHiddenLeft` and 104 after `PressSymbolSet(1)`. `yo1` stays at `kHiddenLeft` on the Cyrillic start. The marker width still follows the edition, 16 for Latin and 8 for Cyrillic.

Other code moves with this. The window model gets a `Draw(ViewFacts)` entry point that folds change flags and bumps the generation only when something changed. Grid hints are built once per language so the views stay valid. Undo tests, shift/clear tests and the shared test support all need the same renames, and `load_scope.h` probably moves from io to model. The shift tests then declare plain `Glyph` values for both narrow and wide rows. I still need to check every other caller of the removed view and session accessors.

The tests should pin that the facts-to-geometry mapping reproduces every old pixel value, including the hidden pre-activation frame. They should also show that `generation()` does not change on a bare reactivation, and that it rises after a cell click. The unified `working(GlyphForm)` accessor must return the same rows the typed accessors did, for both forms.